When a sheet is printed mirrored, the program keeps running while the page is drawn: events are pumped, the backup timer can fire, a signal can arrive, the display can be lost. A backup taken at that moment records the board as the page draws it, turned over for the sheet and at the page's zoom. Reopening that backup shows the design mirrored and changed, not as the user left it. A backup written during a print run should hold the design exactly as the user had it before printing began.

A print run calls HoldMirrorState(true) so that screen drawing leaves the mirror state alone while output is made. PrintPage may still turn the board over for a mirrored sheet and change zoom and scroll for the page. Holds nest, and the current code only counts them, so nothing remembers what the view was before the first hold. The backup path (StoreDesignForBackup, reached through CommandUnderWay::StoreForBackup) probably serialises the document's live view state, so a backup taken from a progress callback during the page stores mirrored = true and the page's zoom.

My fix is to record mirrored state, m_nZoom and m_ptScroll when the first hold begins, when the count goes from zero to one. I keep them in a small struct on the document, and the backup writer stores those values while a hold is active. I considered undoing the mirror around each backup write and restoring it afterwards. That would toggle state under a writer that is mid-page, which is exactly what the hold exists to prevent. Capturing only on the first hold is what makes nesting work: a printer job started from an output run must not overwrite the snapshot with an already-mirrored view. I still need to check the other backup entry points, such as the signal and lost-display paths and whatever StoreAsEscapeLeaves serves, so that they all read the snapshot.

The test adds a mirrored sheet, stores a backup at rest, then holds the state and prints page 0. From the first progress callback it notes that the view is mirrored and stores a backup. It asserts that the page really lay mirrored, so the test is not vacuous. It then asserts that the reread backup is not mirrored and that, once both are reloaded, its file form equals the at-rest design, since loading tidies the stored bytes.